Every list page (alumnos, profesores, cursos, recibos, asignaturas) has to work out for itself that a filter has hidden selected rows, or its actions stay enabled for rows the user can no longer see. The table view used by all these pages should report that change in the selection itself, so each page's actions follow the filter without any extra wiring.

Today AlumnosWidget, like the other list pages, connects the proxy's layoutChanged to updateActions, because a filter hides rows in one layout change. The selection model then silently keeps only the visible rows and emits no selectionChanged. The result is duplicated wiring in every page, and any new page that forgets it is buggy. The cleaner place is the shared table view. It can count the selected cells on layoutAboutToBeChanged and again on layoutChanged. If the count shrank, it emits selectionChanged on its selection model, so the existing selectionChanged connection to updateActions covers it.

These handlers have to be connected after the selection model's own, so that it has already pruned the rows. Counting cells per range is valid because the ranges do not overlap. Sorting only reorders rows and keeps the count, so it causes no spurious signal. With that in place, I drop the layoutChanged connection here and in the other pages. The modelReset connections stay. A test should filter away a selected row and check that the actions update, and should also check that sorting does not emit the signal.